A companion extension that takes ostrilo_py's shared class table checks each entry only by instance and value sizes. So it can accept a different class of the same size at that slot and then write past its instances. Each entry should say which class it holds, so a mismatched pairing is refused with a clear import error.

Today fill_entry writes the class object, an allocator, instance_size_of<T> and value_size_of<T> into the slot given by shared_class_of<T>(). The companion's check_class compares only the two sizes. Two shared classes of equal size are indistinguishable that way. A companion from a build whose enum order differs would take one for the other. Now that the header gains a fixed-size name field in SharedClassEntry, padded with NULs, I fill it here from Bound<T>::name. The companion can then match both that name and the class object's tp_name against what it expects.

I value-initialize the name with {} so the padding is NULs, then copy name.size bytes. A static_assert keeps name.size strictly below kSharedNameSize, so a terminating NUL always fits and entry_named can read within the field. The entry layout changes, so the API version has to go up; the header already raises it to 2. A test should pin down that every entry carries its class's exact name, and that a swapped or unnamed entry makes import fail.